The graph chart's axes crowd the data. A date axis of a single year runs flush to the points, and the automatic value axis stops exactly at the highest value, so the top bar meets the frame. The legend sits inside the plot and covers the tops of the highest bars. A line with only one point in view draws nothing visible. The chart should leave sensible room at both ends of the date axis, round the value axis up to the next tick, and keep the legend off the data. Lone points should show as markers.

Today ApplyDateRange widens the span with UsableRange and then pads by FAutoPadding. It pads only for an automatic axis that has active bars and a non-empty range. FAutoPadding is a number that SetDateLabels and SetSequenceLabels keep set as a side value. An automatic year line therefore gets no margin. The padding rule is also buried in the chart, where a test cannot reach it. I want to store the period itself as FPeriod and hand the decision to a free function, ShownDateSpan, that takes min, max, period, bars and auto. It should pad half a period when there are bars, when the axis is an automatic year axis, or when the range is one moment. It should also cope with a reversed or non-finite range. Sequence labels count as days, because the points stand one apart. The start and end percent stretch then applies on top of that span, as it does now.

The value axis gets the same treatment through AutoValueRange. It steps up to the next nice tick above a positive maximum, and to the one past it when the maximum sits exactly on a tick. It goes a tick below a negative or positive minimum but never under 0 for positive data. A lone positive value gets one step each way, and all zeros give 0 to 1. The legend moves into a row of its own above the plot and returns to the inset when hidden. IsLegendOutsidePlot lets callers check this. MarkLonePoints and IsPointMarked handle lines with fewer than two points in view. Tests should pin the date cases, including one day, one year, a fixed year axis and a backwards range, plus the value-tick cases.